The load benchmark reports how long each stage takes but says nothing about how much memory the load holds at its peak. We want it to report that, separating the process's own memory from the pages of mapped files, which the system's cache would hold anyway. Without this, we can't judge whether a change to loading costs memory.

Today main times each stage with watch.lap. After the overview is drawn and picture->pixels() forces everything to be put down, the "picture" lap is taken, and only then are picture and stores reset. That point, just before the resets, is where the load is largest, so it is where I take the reading. On Linux, /proc/self/status gives RssAnon and RssFile in kilobytes. RssAnon is our own heap and anonymous memory. RssFile covers mapped file pages, which the page cache would keep regardless. Showing them separately stops a large mmap from being read as our own cost.

I parse the file line by line with an istringstream, reading a name and a number, and match only "RssAnon:" and "RssFile:". On a system without /proc, or if a field is missing, the values stay 0 and the line prints zeros instead of failing. That is acceptable for a benchmark. Both values are divided down to MB with integer division. This needs the fstream and sstream headers. The output should be checked by eye against a run, since it is a diagnostic rather than something a test can pin down.